A Raster to Vector run only needs the red byte of each pixel, but today every picture is first decoded into a full 24-bit image and only then sampled into a height grid. For large plain BMP files this wastes memory and time. The run should build its height grid straight from the file and give the same result as now.

Today the direct BMP reader, ReadPlainBmp, fills a PixelImage, and the picture path hands that on as a PixelView24. PrepareRasterToVector then calls SampleHeightGrid, which copies the red channel row by row into a TZGrid. So every pixel is held twice, once as three bytes in the picture and once as the grid cell. I want a sibling function next to ReadPlainBmp that reuses plainLayout, readPalette and unpackRow and writes the red byte into the grid directly. For 24-bit rows that is byte 2 of each pixel. For palette images it goes through a 256-entry red table, and an index past the palette's end maps to entry 0, the same as ReadPlainBmp does. Bottom-up files flip their rows so that the top row comes first. It returns false, leaving the grid untouched, exactly where ReadPlainBmp would, so callers can still fall back to the general decoder and get its error message.

The engine also needs a PrepareRasterToVector overload that takes a ready grid. The old overload then forwards to it, so there is one code path. I could have gone through ImageMagick for everything, but that brings back the full decode. Tests should compare this output with SampleHeightGrid over ReadPlainBmp's image for 1, 4, 8 and 24-bit files, top-down and bottom-up, with out-of-range indexes and padded strides.